The devices window header includes the chart box's full header only because one private helper's return type names a type nested in it. Every file that includes the window header has to pull in the chart widget too. The header should depend on the chart box only by forward declaration.

DevicesWindow declares a const member, chartLineOf, that returns std::optional<ReadingChartBox::LineId>. Naming a nested type forces the header to include ReadingChartBox.h, so the whole chart dependency leaks to every includer. The helper never touches member state. It reads only the ROM code, the property value, FindFamilyProperty and file-level helpers such as kCelsius and text(). So it has no reason to be a member. I'll move it into the source file as a free function near those helpers, ahead of its callers. Then the header can forward-declare ReadingChartBox and drop the include. Pimpl or a separate LineId header would also work, but both cost more than moving one helper.

The header probably still holds a ReadingChartBox only by pointer, and a forward declaration covers that. I need to check. The source file must include ReadingChartBox.h itself. Behaviour should not change: only numeric, ok values in °C or V get a line, and "temperature" keeps an empty name. I'll reword the comment slightly while moving it. Any existing tests of chart lines should pass unchanged, and a build confirms no other file relied on the transitive include.